When an AFP file is damaged, the reader gives up at the first field whose length does not fit. Everything after it is lost, even pages that are intact further on. A page cut off inside its text shows none of that text. The document is only marked as truncated, so nobody can tell where the damage is. The reader should keep going past a bad field and show every page it can. Text that is cut short should still show the characters before the cut. The document should report the byte offset where the damage first appears, so the viewer can tell the user.

Today `NextField` skips any bytes before the next 0x5A and sets `damaged` for anything that is not CR, LF or NUL. It then has two ways to stop. If fewer than nine bytes remain, it returns false. If the two-byte length is below 8 or runs past the end of the data, it sets `damaged` and also returns false. That second case ends the whole read. A Begin Page whose length points past the end gives no page at all. A Presentation Text field whose length is corrupted throws away every page after it. The document only gets a boolean, `truncated = damaged || stop_`, with no position.

I want to record the offset of the first damaged byte, once, as an `std::optional<std::size_t>` passed through `NextField`. A small `damage(at)` lambda sets it only if it is still empty. Stray bytes between fields report where they are. A short tail after a 0x5A reports that 0x5A's position and moves `pos` to the end.

For a bad length there are two cases. A length below 8 cannot be a header, so I mark the damage and step one byte forward to look for the next 0x5A. A length that runs past the end is different: the header is probably real and only the count is wrong. I keep the field, but its data ends where the next plausible field begins, or at the end of the file. Reading then resumes from that point. Trusting the very next 0x5A would be fragile, because 0x5A turns up inside text and image data. So a separate `PlausibleField` check also requires the 0xD3 identifier class at offset 3, and a length of at least 8 whose field ends inside the data. `pos = end` replaces `pos += 1 + length`, and the data slice is taken from `end` as well. The existing extension and padding handling then works on the shortened data unchanged.

The cut-text case needs `ReadPresentationText` to accept a control sequence that runs past the end of its field. For any sequence other than transparent data (0xDA/0xDB), I simply end the field, as it does now. For TRN I take the arguments up to the end of the field, so the characters before the cut are drawn. I treat the cut sequence as unchained and move `pos` to the end of the field. A sequence with a length below 2 still ends the field.

Outside this function, `ReadAfp` fills `document_.damagedAt` and derives `truncated` from it or from `stop_`. The `Document` type needs that member. The viewer can then warn the user once when the document opens, naming the byte.

The tests should check these results:
- "length past the end" now yields one page, with the damage at 0.
- "length below the header" yields no page, with the damage at 0.
- "garbage" puts the damage at 11, the trailing 0x5A.
- Stray bytes between two fields put the damage at 9.
- Cases with damage only inside a page's content report no damage offset.
- A real document cut inside "WORLD" shows "HELLO WO", with the damage at the Presentation Text field's start.
- A two-page document whose text length is set to 0x7F still reads page 2.